When the final export dialog finishes or is aborted, the Start button is hidden and the Done button is shown in its place. Pressing Enter after that does nothing. Enter should press Done and close the dialog, just as clicking Done does, wherever the focus is.

When the run finishes, OnProcessFinished hides IDOK and kAbort and enables IDCANCEL. OnProcessAborted does the same. The dialog's default ID is probably still IDOK, so the dialog manager sends Enter to a hidden button and nothing happens. The focus can also be left on the hidden Start or Abort control. I'll add one helper and call it from both paths. It sends DM_SETDEFID with kDone so Enter maps to Done. If the current focus is missing, outside the dialog, hidden or disabled, it also moves the focus to kDone. A focus that is still on a live control, such as the auto-close checkbox, stays where it is, because a default ID is enough there.

In the finished path I call the helper before Finish(), which probably handles auto-close and may close the dialog itself. The test has to cover both the finished and the aborted paths, and also focus put on the auto-close box. Enter should close the dialog and write autoclose back as Done does. Enter pressed during the run must not close the dialog.